Repository databases written under the old layout (one row per object, attributes packed as separator-delimited text) cannot be read correctly once the storage layout changes. Opening such an older database should fail with a clear message telling the user to verify its source again, not with a confusing error or silently wrong objects. A test should cover this.

Today StoredRepository::load reads the Kind row from Info and then walks the Objects table row by row, unpacking each Attributes text on the unit and record separators. I am moving objects into ObjectBlocks rows that hold binary blobs, read through the ObjectBlock reader. A database written by the old code has no ObjectBlocks table, so the SELECT would fail with some low-level SQLite complaint. Guessing the layout from which tables exist would be fragile and would not help the next time the layout changes. Instead I am adding an Info row, Format, with kRepositoryFormat set to "2". load checks this row first and throws an Error saying the database "was written by another version of vorq; verify its source again". A missing row reads back as empty, so it mismatches too.

For the test in the Verify suite, I take a workspace that has been verified, open ACCTREC.copybook.xrdb read-write through sqlite::Connection, and set Format to '1'. StoredRepository::load must then throw, and the Error's description must contain "verify its source again". That needs the sqlite header included in the test file.